The `bounds` command reports only an axis-aligned box. Users also want an enclosing sphere in its output, in both text and JSON. The existing bounds test must keep pinning the box fields exactly. It must not break or duplicate checks once the JSON document carries a `sphere` entry.

Today the `BoundsCommand` test runs `bounds -` on three points from standard input. It compares the whole parsed JSON document with a literal holding command, points, box (min, max, size, center) and out_of_range. Once the command also emits a `sphere` key, that exact equality fails even though every box field is still right. I could write the sphere's centre and radius into the literal. But those values come from a tolerance-based construction and are probably best compared bit for bit against an oracle. That belongs with the dedicated sphere checks the comment points to in BoundsSphereTest.cpp, not with hand-typed decimals here.

So I bind the result to a local `json doc`, erase `sphere`, and compare the rest exactly as before. The text-mode assertion on "(40, 30, 12)" is left as it is. One caveat: erasing a missing key is silent, so this test no longer shows that `sphere` exists. The sphere tests, or a presence check, need to cover that the key is emitted for stdin input.